The small-windows screenshot tool writes a PNG for the splash, wait overlay, error list, properties, about box, message box and the file dialogs, but not for the font dialog. The font dialog should get its own picture, so that a window showing classic frame colours instead of the skin fails the run.

The tool walks kPictures, and each entry pairs a name with a lambda that builds a dialog and hands dialog.Execute() to ShootModal together with the shoot callback. The last entry today is the save dialog. TFontDialog now exists, taking its starting font through Font(), and Execute goes through ChooseFontA. Its modal window, like the file dialogs, should be checked to make sure it carries the skin. I will add a "font" entry after the save dialog that follows the same pattern and update the header comment listing the windows.

For the picture to be meaningful, the dialog should start from a non-default font. I will set the name "DejaVu Sans", size 16, bold, and a navy colour, RGB(0,0,128), cast to TColor. The default options already include fdEffects, so the colour and effects controls should appear. The face is probably present on the machines that run this, but that is worth checking, because a missing family could leave the face list with no selection. The run itself checks the outcome: if the font dialog shows the classic frame's colours, the run fails.